The recording code carries its own copies of small text helpers. One is a one-line UTF-8 conversion wrapper that appears in several files. Another is the function that turns a schedule's fixed-size name buffer into a QString, duplicated between the manager and the schedule UI. Please clean this up so the schedule name is decoded one way everywhere and the redundant wrappers go away. Behaviour and log output should stay the same.

In this file an anonymous-namespace `utf8` just returns `text.toUtf8()`. It is used in `notice`, in `recordDevThread` for the schedule name, and in `startRecordStream` for the folder passed to `startRecordWriter`. The sibling manager file has the same wrapper plus a `nameOf` that decodes `rec.name` with `strnlen` bounded by the buffer size. The schedule UI file carries another copy of `nameOf`. The wrapper adds nothing over calling `toUtf8()` directly, so I inline that call at each site and delete the helper. I keep the named `QByteArray` locals (`sch`, `folderBytes`). They own the bytes while `constData()` is in use, and the writer call and the thread's log lines still read from them.

The name decoding matters more, because the manager uses the same key for `m_jobs` lookups and the UI uses it for running flags. Two copies drifting apart would break job matching. So I move it into one shared header used by both files and include it in each. This file doesn't decode names, so it needs only the wrapper removed. A test should check that a full-length, non-terminated `rec.name` decodes the same through the shared function as before. It should also check that log strings and the writer's folder argument keep the same UTF-8 bytes.